Big list windows such as the system log spend too long loading years of rows. Every text column is decoded from SQLite's UTF-8 into a scratch string and then copied again into the table. Loading large lists should cost less time and memory, with the shown text unchanged.

Right now ResultRow::textView decodes a column's UTF-8 into the caller's scratch QString through a QStringDecoder. The table's addField then copies those UTF-16 units into its own storage, so every text field is converted once and copied a second time. The table can now take UTF-8 straight into its block through addUtf8Field. So I want a ResultRow helper that hands the column's raw bytes and byte count to the table when the column really is SQLITE_TEXT. For NULL, integer, real or blob columns I keep the existing textView path into addField, so their text stays as it is now.

Callers like LoadSysLogTable switch to the helper, and a duplicated column becomes repeatField. A test should build many rows with ASCII, Chinese, empty and invalid UTF-8, across block boundaries, and check that each row's fields match what QString::fromUtf8 gives.